When streaming with a time limit, `--seconds` is eaten into by the time it takes to open the driver (about a second), so a short run plays noticeably less than asked. Also, when no mixer answers, the "waiting for the mixer" message does not say which part of opening the driver failed. The limit should count from when streaming actually starts, and the waiting message should name the failing step, so short runs are accurate and stuck opens can be diagnosed.

Right now the loop in `runStream` compares `elapsed()` against `h.options.seconds`, and `elapsed()` probably measures from `begin`. Opening the driver takes about a second, so that second comes out of the requested streaming time. I'll keep a separate `runBegin` that starts at `begin` and move it to the current time the first time `open` returns streaming, that is, when `everStreamed` is still false. Later reopens after a reset do not move it again, so a mixer dropping out mid-run doesn't extend the run. If no mixer ever answers, the limit still counts from the beginning, so a run without a mixer still ends on time. I'm adding a local clock rather than changing `elapsed()`, because other uses of `elapsed()`, such as `playedAt`, may rely on its current origin. That still needs a check.

For the message, `StreamDriverSession` needs to record which step failed: init, getBufferSize or createBuffers. It then exposes that as a string, which the wait message prints. The message still appears only once per waiting spell because of `waitShown`. A test should check two things. A run with a slow first open streams for the full `--seconds` after it starts. A session failing at each step reports that step's name.